The manual panel's handwheel page is incomplete. It has no second "Step" mode button and no button for the "x.x mm" distance. Its radio buttons are not tied to the handwheel's real state, so they can show a selection the handwheel never made. The page should show the handwheel's full set of mode and distance selectors and stay in step with the touch window's copy, so users see what the handwheel is actually doing.

Today the handwheel page builds five radio buttons from a table: three distances (0.01, 0.1, 1) and two modes (Cont, Step). HandradBtnClick toggles between the jog page and page 2. I want a third mode button, RBStep2, beside Step, and a distance button, RBDistX labelled "x.x mm", after 1. The left-panel window elsewhere now owns opening the page, checking exactly one button per group for mode and distance, focusing an axis button, and toggling spindle or coolant. This panel therefore overrides that interface (OpenHandwheelPage, HandwheelPageShown, ShowHandwheelMode and the rest) instead of keeping its own page toggle. HandradBtnClick goes away.

The radios should only display what the handwheel reports. A click on one is copied to the touch window's twin when the touch design is active. I wire this in a separate BuildHandwheelRadios step after BuildHandwheelButtons, with a per-button click handler and a shared MirrorRadio helper. This keeps the generic creation loop unchanged. The left-panel ShowHandwheelDistance maps any value other than 0 to 2 onto RBDistX, and ShowHandwheelMode treats any nonzero mode as Cont. A test should pin down that exactly one button per group ends up checked, including for out-of-range values, and that clicks reach the touch twin.